When the user changes a feed column's address in its properties while an update for that column is still running, the running update can undo the edit. It may write a permanent redirect or a discovered feed address over the new address. It may store the old server's ETag and Last-Modified under the new address, or merge the old address's items into the column. The user's edit should always win, and nothing fetched from the old address should land under the new one.

Today the update job reads the address once at the start of Fetch and then writes back with no check. OnFeedRequestStatus calls SetRedirectedUrl with only the new location. StoreReply calls SetValidators, and MergeFeed calls SetUrl with a discovered feed address. Each of these overwrites whatever the column holds at that moment. If SetUrl ran in between, the old address's redirect, validators or discovery clobber the user's address. Stale validators are the worst case: the next request could be conditional and get "not modified" from the new server, so its content would never arrive.

My fix makes each write conditional on the address the job fetched. SetRedirectedUrl, SetDiscoveredUrl and StoreValidators take that address as "from" and compare it with m_url under m_fieldsLock, so the check and the write are atomic. Each returns false if the user changed the address. Checking once in the job and then calling the old setters would still leave a race between the check and the write. SetDiscoveredUrl normalises the new address the way SetUrl does (except for local files) and clears the validators. It computes that value before taking the lock.

The job has to keep its address in m_address, and follow a successful redirect by updating it. It also has to skip merging and drop the reply in StoreReply when the address has changed. Tests should cover an edit before the reply's headers, an edit before a redirect, and an edit while the body is read. After each, the URL should be the user's, the validators empty, the old items kept and the result ResultOk. The next request should carry no If-None-Match.